When PopupWindow is 0, an event's popup can be lost. If the desktop's notification call fails, or no notification service answers, the message reaches neither the desktop nor our popup window. Whoever turns the popup window off should still see every popup that the desktop cannot show.

Right now the dialogs code calls Notify and then decides whether to add the line to the popup window. It uses ServiceRunning(), but that value comes from an earlier answer. Notify returns before the D-Bus reply arrives, and Answered sets running_ to true only on success. On an error it just returns and never sets running_ back to false. So a service that has gone away keeps counting as running, and that popup disappears. Also, the first notice after start-up reads a flag no reply has set yet. When the bus is not connected, Notify returns with no sign at all.

What decides this is the outcome of this particular call, not a flag read beforehand. So Notify will take an optional callback and run it when the bus is disconnected or when the reply is an error. Answered will also reset running_ to false on an error. The caller sets the callback only when PopupWindow is off. If the popup window is on, the line goes to the window right away, as it does now. The callback runs later, so it should not capture the dialogs object. Instead it looks up Current() and skips the line if the main window has gone. The header comment on Attach needs rewording to match.

Tests should cover four things. With the bus disconnected, the callback runs at once. When the service replies with an error, it runs and ServiceRunning() becomes false. On success it does not run. With PopupWindow on, the line appears exactly once.